Our derived-field computations check the variables they read only for being too short. A variable longer than nz × nx × ny, or nx × ny for surface fields, gets through. The column gather then indexes it with the wrong stride and quietly produces garbage. Any length mismatch should be rejected with an error that names the variable, the actual length and the expected length.

Today functions like bulk_shear_field and effective_srh_field compute need as nz * ncol and reject a field only when its size() is less than that, returning too_short. gather_column pulls a column by indexing with nz and ncol. A buffer that is larger than expected therefore passes the check and gets read as if it had exactly that shape. Surplus data usually means a dimension was misread, for example an extra time slice or a staggered grid, so the values are probably mislaid rather than harmless padding. The fix is to require exact equality and report any mismatch. "too_short" would then be a misleading name, so I'll use a wrong_length helper that carries the same variable name, actual size and need. Its declaration and any users of too_short still need a look.

The same lower-bound pattern appears in every consumer: the 500 hPa fields, critical angle, load_columns and load_surface, the lapse and freezing-level inputs, wet-bulb zero and uhel. All of them have to switch together so that every path behaves the same. Surface checks in load_lapse_inputs compare against ncol, not need. When nz is 0, need is 0 and an empty field still passes. Tests should feed one oversized and one undersized field and check that each yields the wrong_length error with the right name and sizes.